The sources and census route handlers copy their shared context pointers into the closures they hand to the blocking-work helper, costing extra reference-count traffic per request. The calendar jobs are moving to by-reference captures, and these handlers should follow suit with identical answers.

In `sources_answer` and `census_answer`, the lambda passed to `own::run_blocking` captures `context` or `dirs` by value. That copies a `shared_ptr`, with an atomic increment and decrement, even though the coroutine already owns that pointer in its frame and does not go on until the awaited call finishes. Capturing by reference (`&context`, `&dirs`) reads the frame's copy directly. This is the same move the calendar jobs are making with `&path` and `&outcome`. Moving the pointer into the lambda would also avoid the count bump, but `sources_answer` still reads `context` to compute `now` before the call. A reference keeps both functions uniform.

The assumption to check before relying on this is that `run_blocking` only resumes the coroutine after the callable has returned or thrown. That includes the path where it reports a `BlockingFailure`. If the work can keep running after the await ends, the reference would dangle, and by-value capture would have to stay. Otherwise behaviour is unchanged. `now` stays captured by value. Tests should pin that both routes return the same JSON, and that the census fallback on `answer.error()` still returns a 200 with the error text.